Starting a recording empties the frame file at once, before the servos are found or anything is recorded. If recording then fails or is abandoned before the first frame, a previously recorded file is lost for nothing. An existing file should keep its content until recording actually begins. Opening should still fail up front when the file cannot be written.

Today run_recording calls create_frame_file, which opens the file with mode "w" and truncates it right away. Only then does record disable torque, find the servos and build the position rows. Any early return in that stretch leaves the user with an empty file where a good recording used to be. I still want to fail fast on an unwritable path, so I'll open for append first. That checks that the file can be written and empties nothing. The emptying moves into a step called just before the frame loop. The obvious alternative is to defer fopen until that point, but then a bad path would only show up after the servo setup.

The late step reopens with "w" via freopen and then sets the large buffer. Because freopen closes the old stream even when it fails, record has to take the FILE* by reference and hand back null. run_recording then closes only a non-null stream. The reopen should be skipped for an empty file and for non-regular files such as a FIFO or a device. Reopening those would block for a reader again or drop the one already attached. A test should pin down a few things. An existing file keeps its bytes when record returns before the loop. It is truncated once recording starts. An unwritable path still fails at open. A failed reopen reports the error and does not close the stream twice.